The file writers' failure reporting is awkward to use. When a file cannot be opened, the result constructor is named `notOpened`, which reads like a stage rather than a failure. When writing fails midway, callers fill in a result field by field. Several writer sources also include `shared/` headers they no longer use. Failure results should be built in one consistent way, and each writer should include only what it needs.

Today every writer returns `WriteResult::notOpened(out)` when its `ReplacingFile` or `AppendingFile` fails to open. The dwell text writer does this in `writeDwtFile` and in `DwtDerivedFiles::open`, and the model, QUB, fit-list, variance, histogram and wave-fit writers follow the same pattern. For a mid-write failure, `writeWaveFitResults` builds a `WriteResult` by hand: it sets `stage` to `NotWritten`, then `path` and `error`. I want two plainly named factories, `openFailure` for the open case and `writeFailure(path, error)` for the write case, so the meaning shows at each call and no caller touches the result's fields directly. I am renaming outright instead of keeping `notOpened` as an alias, because two names for one thing invites drift. So `safe_write.h` has to change, and so does every caller in the project. I still need to search for remaining uses of `notOpened`.

Alongside this I am dropping the `shared/` includes these files do not use: `io_error.h`, `files_state.h`, `dwell_list.h`, `choose_file.h`, `text_file.h` and others. I need to confirm each file still compiles without them, since some types may have arrived through them indirectly. Tests should check that `openFailure` and `writeFailure` record the path and the error. They should also check that `writeFailure` reports the not-written stage, as the hand-built result did.